The building page's form code writes record fields directly in two places. One is the fallback values it stores when an entry fails, and the other is the Clear All reset. The 68 °F default temperature is also repeated as a literal, and the new-file defaults repeat it again. The goal is to move these record rules out of the form, where they can be tested without the UI. The behaviour users see must not change: the same stored values and the same focus and Next-button handling on a bad volume.

Today Command3D1_Click beeps when an entry fails, puts the text from buildingEntryFallback into the box, and then switches on the entry to store something beside it. For Volume it stores 0 in BuildingVolumeCuFtG, puts focus back on the box and disables next_. For the two temperatures it stores 68.0f. For stories, wind shielding, occupants and bedrooms it stores the fallback text itself. Command3D3_Click empties the four text fields, zeroes the volume, surface area and floor area, sets both temperatures to 68.0f and sets PressurizeOrDepressG to "D". The literal 68.0f also appears in applyNewFileDefaults. None of these rules can be checked without building the form.

I'll move the switch into storeBuildingFallback and the reset into clearBuildingValues, both beside buildingEntryFallback. Both take a TestRecord, so that header now has to include the record header. Only the UI side stays in the form: focus and disabling next_ for Volume. I'm not folding the store into buildingEntryFallback. That function returns text and takes no record, and keeping it that way keeps it a pure query. The 68 becomes kDefaultTemperatureF next to applyNewFileDefaults, so new files, clears and fallbacks share one value. Tests should pin down each entry's stored value. Volume must give 0 and both temperatures must give 68, with the text fallbacks copied exactly. Clear All must leave every field listed above in its expected state, and "D" must be set.